Drawing a puzzle's letters is slower than it needs to be. For every filled cell we build the letter's text again and measure its width and height again, even though a large grid has thousands of cells and only a few dozen distinct letters, all drawn in one font size. Rendering large puzzles should not repeat this identical work, and what appears on screen must stay exactly the same.

Today drawContents sets the font size once from letterPointSize(n) and then walks every cell. For each non-zero code it builds a QString from the QChar, calls surface.textWidth and surface.textHeight, rounds each with nearest, centres the text in the cell from pitch, and prints it. Measuring text is probably the expensive part, and it is repeated for every occurrence of the same letter. The font is fixed for the whole loop, so a letter's measured size cannot change between cells. Keeping a cache local to the call, keyed by the char16_t code and holding the text plus its rounded width and height, is enough. I make it a QHash inside the function and not a static or a member, because any cache that outlives the call would have to be cleared whenever the font size or surface changes, and a per-call cache avoids that question.

On a miss I build and measure once and insert the entry. On a hit I reuse it. The centring arithmetic stays the same, and empty cells are still skipped. A test should draw a grid with repeated letters and check that the print positions and strings match the old output. If the surface can be faked, it should also check that each distinct letter is measured only once.